The engine can turn character-unit, card and event rows into index data, but nothing yet reads those rows from the raw master tables (gameCharacterUnits.json, cards.json, events.json). These loaders are needed the same way the other engine tables now have them. The wanted behaviour has three parts. Required fields must be enforced. Nullable and optional fields must be accepted. A card's `cardParameters` must be accepted in either of the shapes the data comes in: grouped, or as rows. When a value fits neither shape, the error should say so clearly rather than loading bad data.

This file already holds the logic that consumes these rows. `build_skill_units` maps each card's skill id to a unit, using the card's support unit when there is one and otherwise the character's unit. `list_character_units` turns the raw game-character-unit rows into `CharacterUnit`s. Both take vectors that are already typed, but nothing here produces those vectors from the raw tables. The sibling modules (bonus rates, area item levels, event bonuses, skills, music metas) are getting JSON layouts and readers at the same time, so this module needs the same for `RawGameCharacterUnit`, `RawCard` and `Event`.

I'm following the declarative pattern the other modules use. A `json_layout` overload per type lists each field as `required`, `nullable` or `defaulted`, and the read functions call `read_table` with `TableRule::Required` and `json::read_rows<T>`. In a card, `supportUnit`, `specialTrainingSkillId` and `assetbundleName` are nullable. The three `specialTrainingPower*BonusFixed` values are defaulted. The id, character, rarity, attr, skill and parameters are required. `assetbundleName` is nullable because this file already derives a name for a card that lacks one, from the zero-padded id. For `Event` I only need `id` and `eventType`. Its record is named "RawEvent" even though the struct is `Event`, probably so that error text keeps the name the rest of the project uses. `gameCharacterUnits` needs `id`, `gameCharacterId` and `unit`.

The awkward field is `cardParameters`. It arrives either grouped or as a list of rows. The grouped form is an object of `param1`/`param2`/`param3` lists, or an array of up to three lists. The row form is a list of `cardLevel`/`cardParameterType`/`power` objects. A plain field declaration can't express that, so I attach a custom reader with `read_with`. It captures the raw span once, tries to read it as `RawGroupedCardParameters`, then as a vector of rows, and takes the first shape the whole value fits. If neither fits, it fails with "data did not match any variant of untagged enum RawCardParameters". I capture and re-read the span instead of peeking at the first token, because both shapes can start with `[`. Only a full attempt tells them apart.

The edge cases are about the order of the attempts. Grouped is tried first, so any value that fits both shapes becomes grouped. An empty array is probably such a value, and I should check that the grouped form accepts it. The group params are `defaulted`, so an object with only some of them still reads as grouped. A row array must not be taken as the grouped array form; I expect the element types to keep them apart, but that needs a test. A failed first attempt must not leave a partly filled `out` or a stale error behind, which is why I read into locals and move them in only on success.

Tests should cover several points:
- both parameter shapes, including the grouped object with a missing key and the grouped array form
- a value that is neither shape, checked for the untagged-enum message
- null and absent nullable card fields
- absent bonus-fixed fields defaulting
- a missing required field such as `skillId` failing
- a missing table file failing, probably through how `read_table` handles the Required rule, which I still need to check